Syntax analysis is slow on large inputs because, for every token, the analyzer works out a parameter's type by searching its type text for substrings such as "string", "integer", "float", "opt", "lineopt", "+" and "*". That text is fixed once the definition file is loaded, so the same searches run again and again for no reason. The analyzer should answer these type questions without rescanning the text on each token. Accepted and rejected input, optional handling, repetition and line-optional behaviour must all stay exactly as they are today.

Right now `validate`, `matchToken`, `refuse`, `finishInput` and `getDependableNext` each call `type().contains(...)` with a string or character every time they look at a parameter. `validate` alone may do three scans per token, and `matchToken` does two more for the '+' and '*' flags. A definition's type is only ever set while loading: in `load` for the root, in `startElement` with the element name, in `endElement` for the type text, and in the handmade test definitions. So the answers can be worked out once when the type is set and kept next to it.

I want a small bitmask of traits on `NodeDefinition`, filled by a setter that stores the text and computes the bits. Node gets a `typeSays(trait)` query that reads `definition->traits`. I keep the plain `type` string and `type()`, because other code may still read the text, and this way the change stays small. I could cache bools on Node instead, but nodes share definitions, so the definition is the right owner. The catch is that every place that sets `type` must go through the setter, or the bits go stale. That means `load`, `startElement`, `endElement` and the test helper, and I still need to look for any other place that assigns `type` directly.

Each trait must mean exactly what its substring test meant before. "lineopt" contains "opt", so a lineopt type also counts as Optional, just as `contains("opt")` did. Likewise "string" matches anywhere in the text, not as a separate word. I keep those substring semantics rather than tidying them. Tests should check that a type like "integer+ opt" sets Integer, Repeated and Optional. They should check that "lineopt" sets both LineOptional and Optional, and that "section" sets none. They should also confirm, on a sample definition file, that parses still accept and reject the same inputs with the same failing node and line.